When the console view receives keyboard focus while its input field is hidden, it keeps the focus itself. Clicking inside the view afterwards does nothing to fix this. The user cannot start typing until some other focus change happens. A mouse press anywhere in the console view should move focus to the visible entry field, whether that is the console input or the active table's input line.

Today UI_FocusChanged passes focus on only at the moment the view gains it, and only when the reason is neither kWindowActivation nor kRestore. At that moment it picks the field: mInput for kConsoleView, or the table's GetInputLine() when GetTableView(mViewState) returns a table. It then calls UI_GainKeyboardFocus only if that field is visible. If the field is hidden at that moment, the view keeps the focus and nothing tries again. A later click inside the view does not trigger a new focus change, because the view already has focus. So the user is stuck.

I'll move the field-choosing logic into a helper, FocusEntryField. UI_FocusChanged will call it under the same conditions as now. I'll also override UI_DoMouseEvent: on a mouse-down, while UI_HasKeyboardFocus(true) holds, call the helper with kMouse, then always forward to UI_SubView::UI_DoMouseEvent so normal handling goes on. I considered re-running the hand-off whenever the field becomes visible, but it is unclear that every show path would get a hook. A press is the moment the user shows they want to type.

Edge cases: if a child already holds focus, I still call FocusEntryField. I need to check whether UI_HasKeyboardFocus(true) counts descendants. If it does, a click elsewhere in the view could pull focus back to the field. The header also needs both declarations. A test should give the view focus while the field is hidden, show the field, then press inside the view and check that the field now has keyboard focus. It should also check that the press event still reaches the base class.